The interrupted-run record is the file written when a shredding run begins and kept current as it goes. Today it says what was chosen, how many passes, how far the run got and what it was working on. It does not say which process was carrying the run out. When the record is found later, nothing tells a run whose process died apart from one that is still going in another process. The record should also carry the process responsible. A record written in the old layout should then be read as unreadable, not half-trusted.

InterruptedRun::format writes a header line and then these lines: the choice (folder or file, with its name and identity), the pass count, the finished count, an optional current item, and "end". parse splits the text into lines of words and accepts five or six of them. It checks each line but the last by a fixed index. The passes line is checked against kMaxPasses, and the current line is read only when the count is six. begin resets m_record and fills in folder, choice and passes. Nothing about who owns the run is ever written. A reader of the record cannot check whether the writer is still alive.

I'll add an `std::int64_t process` to Record, where 0 means not known. InterruptedRun takes it as a constructor argument, defaulting to 0, and keeps it in m_process. begin copies it into the fresh record so every write carries it. format puts it on its own line right after the header, as "process N". Putting it in a fixed slot keeps parse positional like the rest: the accepted counts become six and seven. Every later index moves up by one, so choice is at 2, passes at 3, finished at 4 and the optional current at 5. The final "end" check still uses lines.back(). I considered making the line optional so old five- or six-line records still parse. That would bring back the ambiguity about the run's owner, so an old record now fails parse on its line count or on its second line. The header is unchanged, so the extra line is the only thing that tells the layouts apart.

For parse, the process line must have exactly two words and a number that is not negative. Zero stays legal because it is the "not known" default. The constructor's new parameter sits before `interval`, so any caller passing an interval positionally now needs a look. An explicit interval would otherwise fail to compile. The code that gets the real process id and acts on it after a restart is separate work.

Tests should cover a round trip of format and parse with a nonzero process, both with and without a current line. They should check that a negative or non-numeric process is rejected, and that a record missing the process line is rejected. They should also check that begin stamps the constructor's process into the record it writes.